A message box with a very long text grows taller than the screen. Examples are the findings of an export onto a full disk, or a list of refused layout heights. The OK/Yes/No/Cancel buttons then end up off the screen, and the user cannot answer the box. A box whose text is too tall should stay wholly on the screen of the window that asks, with its buttons reachable. Its text should scroll within a sensible height and width. Short messages should look and behave exactly as they do today.

Today `QtUiBackend::message` builds a `QMessageBox`, adds its buttons, picks the default button from `EnterAnswer(request)`, and calls `exec()`. Nothing limits the height of the text label. Qt sizes the box to fit the label, so a long text (many lines of findings, or the new joined list of refused heights from `applyLayoutHeights`) makes the dialog taller than the screen. Its buttons then sit below the bottom edge.

I want a small helper that runs just before `exec()`. It finds the screen of the owner, using `ownerOf(request.owner)`, and falls back to the primary screen when there is no owner. It takes that screen's available geometry and sets a text height of two thirds of it. It sets a text width of 600, capped at the screen width less 160 and never under 200. It turns on word wrap and asks the label for its `heightForWidth`. If the text fits, it changes nothing else. If the text does not fit, it moves the label into a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar. The swap uses `QGridLayout::replaceWidget`, and I delete the layout item that call returns. The label is aligned top-left. The scroll area gets that width and height as its minimum size and the height as its maximum height, so the box sizes itself around it.

Reaching into `QMessageBox` internals by object name (`qt_msgbox_label`) and casting the layout to `QGridLayout` is fragile. So if the screen, the label, or the grid is missing, the helper quietly leaves the box as it is. The other route would be a custom dialog replacing `QMessageBox`, but that would lose the native icons, the button roles and the behaviour callers already rely on. Giving the scroll area a recognisable object name lets a test find it. A test should give a very long text and check that the scroll area exists, that the box fits within the available geometry, and that the buttons are visible. It should also check that a short text produces no scroll area.